When tessaron runs with --snapshot and one of the given logs fails to import, it still fits the view, moves the time cursor, and writes a picture file. It only signals the problem through a nonzero exit status. The result is an image on disk that does not show what was asked for, and a script that checks for the file may take it as a good one. A failed import should produce no picture at all and exit with failure. The startup path also needs to prepare the sync probe facility before the first frame is drawn.

Right now drawSnapshot calls openLogs and keeps the result in imported. It then fits the view, moves the time cursor when one is given, closes the console, and calls writeSnapshot regardless of that result. When the write succeeds it prints "Snapshot written" and sets status to imported ? 0 : 1. A bad import therefore still leaves a file on disk and a success message on stdout, and only the exit status disagrees. That mix misleads anyone who looks at the output or the file.

The simplest fix is to gate everything after openLogs on its result. fitViewToRun, moveTimeCursor, closing the console and writeSnapshot would all run only when the import succeeded. status starts at 1 and becomes 0 only when the write succeeds. The stderr and log messages for a failed write stay as they are. I could instead keep the existing flow and delete the file after writing it, but that still renders a frame and prints "Snapshot written" for a picture we then throw away. Skipping the work entirely is clearer.

destroyProgramObjects must still run on every path so teardown stays the same. I assume openLogs reports its own failure, because this path will print nothing new when the import fails; that is worth checking.

Separately, runTessaron needs to call initSyncProbe right after registerGlutCallbacks and before the snapshot branch, so the snapshot path also gets it. I need to look at what initSyncProbe expects about GL and GLUT state at that point.

Tests should pin down three cases. With an unreadable log, no snapshot file is created and the exit status is nonzero. With a good log and a writable path, the file exists and the exit status is 0. With a good log and an unwritable path, the exit status is 1 and the error appears on stderr.